The input-field tests check where things sit and which state a field is in, but never what ends up on screen. A style sheet or a native style can still draw the wrong thing while the properties look right. I want tests that check the drawn result. A field's character counter should be light grey and normal weight while the text is short of the limit, and primary-coloured and bold once the limit is reached. The login field's leading icon should turn the error colour only while the field is in error. The drop-down box should keep its rounded right end, with just a small arrow there and no darker frame.

The existing tests in this file work on widget state. The counter test compares `counter->geometry()` against the line edit's width and checks the text margins. Other tests use `hasVisibleText` to ask whether any visible label carries text. None of them grab an image. A counter can report the right geometry and still be painted in the wrong colour or weight. A style sheet rule, a palette that the label ignores, or the combo box's native drop-down frame can change what the user sees without changing any property I could query.

So I want tests that render the widget with `grab()` and read pixels. I could instead check the counter's palette or its font weight. That would only repeat what the code sets, not what gets painted, and it is exactly the gap I am worried about. I will add a few local helpers. `distance` is the sum of the per-channel differences between two colours. `near` counts the pixels in a region within 60 of a colour. `ink` sums each pixel's distance from the background, normalised by 765, so heavier strokes weigh more.

For the counter I make a field with `maxLength` 7, the counter on and a 200 wide field. I run it twice, with "abc" and with "abcdefg". I clear focus first so a focus ring cannot leak into the region. The counter is a child of the line edit, so its geometry has to be translated by the line edit's position. In the partial case no pixel should be near primary. In the full case at least 6 should be. Counting coloured pixels cannot tell bold from normal, so I also draw "7/7" into an image of the same size. I use `AppTheme::face(FontFace::medium, 10)` in primary, centred, once bold and once normal. The drawn ink should lie closer to the bold reference than to the normal one. Comparing against both references avoids a fixed threshold that would break with font hinting or antialiasing. This needs `<QPainter>`.

For the login field I use a validator that rejects anything under three characters. I count error-coloured pixels inside the prefix icon, again translated by the line edit's position. There should be none at first. After typing "a" the field should report `hasError()` and show at least 10 error pixels. After "bc" the count should be back to zero. The zero at the start also covers the case where the icon would show red before any edit.

For the drop-down I put it on a white page with 10 margins, so the corners outside its rounded end can be told apart from its fill. The top-right and bottom-right pixels of its geometry must be pure white. Inside the right end, inset from the border, every pixel outside an arrow rectangle near the middle has to stay within 30 of the surface colour. That catches any darker drop-down frame. The arrow rectangle itself must hold at least 8 pixels near `onSurfaceVariant`, so an arrow that is missing entirely also fails.

The thresholds are deliberately loose, to absorb antialiasing. They could still need tuning if a platform renders fonts differently. The other kit tests are gaining similar pixel helpers. The production widgets may also need fixes if these tests fail against the current drawing, and I still need to look at that.